Several state-test files each carry their own copy of the same small helpers. These compare a processor's live parameter values against expected ones, read a slot's preset key, and edit a saved state through its XML. The copies have drifted: some use a relative tolerance and one uses exact float equality. The helpers should live once in the shared test support, so every test checks state the same way and a fix only has to be made in one place.

In the host-state test file, an anonymous namespace defines a tolerance constant of 1.0e-4f and an expectValues helper. The helper reads live (p) and checks each id with EXPECT_NEAR, scaling the tolerance by jmax (1, |value|). The same namespace has a key helper that calls getSlotPresetNames and an edited helper that goes through toXml, applies the edit and returns toBinary. Another test file has nearly identical copies called expectLiveValues and key. The SlotOperations fixture has its own expectLive using EXPECT_FLOAT_EQ and its own key. A third file has a sameValues predicate with the same relative bound. The duplication exists only because nothing shared provided these helpers. I'll move them into the StateTest support namespace as expectLiveValues, key and edited.

The one real difference is how exact the comparison is. SlotOperations needs exact equality because slot values travel as exact text. So I'll give the shared expectLiveValues a tolerance argument, and SlotOperations passes 0.0f. Relative tolerance times zero gives a bound of zero. Note that EXPECT_NEAR with a zero bound still checks exact equality, though it does not do EXPECT_FLOAT_EQ's ULP slack. Here the restored-state test calls expectLiveValues (restored, live (source)) and relies on the default matching the old 1.0e-4f. Other callers wrap the shared helpers, for example the file-local edited (edit) forwarding to StateTest::edited (validState(), edit). That keeps their call sites unchanged. The existing tests passing unchanged is the check.